When the tool reports on settings items, such as in messages about a value that fails its check or differs between documents, only the analog ports and the short-number entries are named the way the configuration dialogs name them. Router, PNA port, dial-up, leased line, NAT, DNS host and similar items show up under their raw dotted kxctl names, which users cannot easily match to a place in the dialogs. Every item that a dialog shows should be labelled the way that dialog labels it, including the page or entry it belongs to, such as "ＮＡＴ 3". Items that no dialog shows should still fall back to their kxctl name.

Right now `itemLabel` does the labelling itself. It holds a fixed table of analog item keys mapped to dialog captions, works out a ＴＥＬ１ to ＴＥＬ３ prefix from the field name, and special-cases the `shortnum` area. Anything else returns `field.name` unchanged. That is why every router field comes out as a kxctl path. Extending that table to the router area would mean parsing names like `router.dialup2.…` or `router.nat7.…` back into captions and numbers. That is fragile, and it keeps the knowledge far from the place where the fields are registered.

I'd rather give `area::addItemFields` a caption argument for the group of items being registered. It goes after the accessor and before the optional filter and the trailing flag. `itemLabel` then reduces to returning `field.label`, or `field.name` when the label is empty. How the caption is joined with each item's own dialog caption into `label` needs a look inside `addItemFields`. Presumably it yields forms like "ＴＥＬ１ 内線呼出音". Every caller across the areas has to pass a caption: analog, short numbers, arrive, digital and this router file. Because the new argument sits before the filter, calls that passed `nullptr, true` keep those values but move them one position later.

In this file the groups get "ＰＮＡポート", "着信設定", "専用線", "ダイヤルアップ" with the profile number, and "ＮＡＴ " or "ＤＮＳ名前解決 " with the entry number. Numbering uses `i + 1`, matching the field names. The router loop covers several item lists, and it is the awkward case. Only the BOD and BACP/BAP lists belong to the HomePNA page, so I pick "ＨｏｍｅＰＮＡ" by comparing `items.data()` against those lists, just as the existing last argument already does for BACP/BAP. The other router lists get an empty caption, presumably so their items are named by their own caption alone. That deserves a check once `addItemFields` is settled. The `isPasswordName` filter and the NAT and host `check` assignments through `out.size() - 2` and `out.size() - 1` still rely on how many fields each call appends, so I have to keep that count unchanged.

A test should assert that a NAT field in entry 3 and a dial-up field in profile 2 carry labels starting with their page caption and number. It should cover a PNA-port field and a BOD field with "ＨｏｍｅＰＮＡ". It should check that an analog TEL1 item still reads as it did under the old table. And it should confirm that a field with an empty label is still reported by its kxctl name.